The panel model resets its state in two places, on entering the waiting state and on release, and the two copies have drifted apart. Entering waiting empties the action list but keeps its memory, while release frees it. Both paths should reset the same way, so that a big result does not keep memory in use and later edits cannot drift again.

Today `enterWaiting` and `release` each run their own copy of the same reset. Each abandons the run. Each then announces changes to text, outcome, selection, analysis and actions through `willChange` and empties those fields. The one visible difference is at the end. `enterWaiting` calls `actions_.clear()`, which keeps the vector's capacity. `release` swaps `actions_` with an empty vector, so the capacity goes too. That is an accident of copying, not a choice. A large action list could otherwise stay allocated for the whole wait.

I will move the shared sequence into one private helper and declare it in the header with a short comment. The helper uses the swap form. `enterWaiting` calls it and then still calls `setReading(Reading::waiting)` last, so the reading changes only after the fields are empty, as it does now. `release` keeps `cancelLoad()` first and then calls the helper. I am not folding `cancelLoad` into the helper, because `enterWaiting` never cancelled the load. Alongside this, the two identical `skipWhiteSpace` copies in the mining code should probably become one shared function as well.

A test should check that after waiting and after release the text is empty, the outcome is reset, the selection is 0 and there are no actions. It should also check that observers get the same `willChange` notifications as before, and that the waiting reading comes after them.